A DOS program that sets both the date and the time has to make two separate calls today, and each one is its own change of the simulated PC. If the process is killed between them, or the second write of the machine state fails, the machine is left with the new time but the old date. There should be a single DOS-level way to set time and date together that the machine takes completely or not at all. When the simulated PC cannot be used for it, the caller should be told and keep running. Separately, an RTC device path that is not a character device should end the program with a clear message at the first calendar read, not hang.

Right now setDate goes through writeDosClock, which runs its own update on the machine. Inside that update it checks the value's range, composes the new local time from the current DOS reading, calls simpc::dosWrite and logs "obeyed", "ignored" or "refused". setTime presumably takes the same path. So setting both values means two updates, two state writes and two log lines committed separately. A failure or kill between them leaves a half-made change. In hardware mode a half-made change has already moved the host's clocks. Also, update ends the process on any machine failure, so the caller never gets to decide anything.

My plan is to take the body of that lambda out as applyDosSet over a small DosSet record (validity, log text, compose function, value), with dateSet and timeSet building the records. setDate keeps its old behaviour through writeDosClock. The new combined call runs both sets inside one update, time first and then date. The machine and its log then take both lines or neither. Calling setTime and setDate back to back would be simpler, but it is exactly what leaves the half state. Rolling back after a failure is no better, because host clocks in hardware mode cannot be unset. Each value is still judged on its own: an out-of-range date is logged as refused while the time before it is still obeyed, and the result is Refused. Taken means DOS accepted both values, even if the restrictions stopped a clock.

The combined call needs a variant of update that reports failure instead of exiting. The failure cases are a lock wait that gives up and a state write that fails. Each is still said on standard error as "simulated PC: PATH: reason", and the call returns MachineFailed with the state file untouched and nothing logged. The header comment about machine failures ending the process needs an exception for this one call. The hardware-mode edge also needs wording: once the host clocks have moved, the set counts as made even if the state write afterwards fails.

On the RTC: opening a FIFO for reading waits for a writer, so a mistyped rtcDevice can hang a program. Whatever code opens the RTC still needs a look. It should check that the path is a character device without waiting on it, and end with exitMachineFailure and "cannot open the RTC: not a character device, refused".

The tests should pin down several things. After a combined set, both the calendar and DOS readings show the new day and time. The log lines come in settime-then-setdate order, with the right verdicts for an invalid date and an invalid hour. getDate and getTime reflect the valid halves afterwards. For the failure cases I fork a child, either while the parent holds the lock with flock or with RLIMIT_FSIZE set to 100 bytes so the state write fails. The child uses a short lock wait via simpc::setLockWait and sends stderr to a file. The child must exit 0, meaning it got MachineFailed back and was not ended by the library. Its stderr must start with "simulated PC: " and the machine path and contain the reason, the state bytes must match what they were before, and the log must be empty. For the FIFO, an EXPECT_EXIT on the first CLOCK$ ioctl read checks the exit code and the message.

Other code moves with this. The state format is gaining a log length, so older formats have to decode with the length unknown. Because of that, the storage test now builds its log through updateMachine rather than writing raw bytes, so the recorded length matches the file.